The update feed URL is built from a fixed base constant, so a test build cannot send the updater to a fake feed. The feed address should follow the same endpoint settings the other services use. That way a test build's overrides can redirect it, and update checks can be exercised end to end without touching the real release feed.

Right now build_app_context puts a single updater endpoint together by concatenating kUpdateFeedBase with "/public-release/Meterlo/latest.json". That base is a compile-time constant, so nothing at runtime can change where the updater looks. The shell now builds an update::Updater from context.updater.endpoints and wires up the updater commands and the install handler. That makes the feed address matter for testing: a test build needs to serve its own latest.json. The endpoint settings in meterlo/endpoints.h already provide endpoints::url with an update_feed entry. Routing through that function, and not adding a second override path just for the updater, keeps one place that decides hosts. It also lets the overrides file cover this URL too.

The path suffix stays the same. So the existing test check that the endpoint ends in the 35-character "/public-release/Meterlo/latest.json" should still hold, provided endpoints::url appends the path as given, which I should confirm. The test should also pin the whole list down: exactly one endpoint, equal to endpoints::url(Endpoint::update_feed, that path). Once nothing else uses kUpdateFeedBase, it probably becomes dead and needs a look.